This test file carries its own helpers for capturing what a print function writes to a FILE* and for comparing that text against a golden file. Other test files probably need the same behaviour. One shared, consistent way to do golden comparisons is wanted, so fixes and path handling live in a single place.

Right now the test file has three local pieces. The first is kGoldenDir, built from __FILE__ by going up two parent directories and then into "golden". The second is print_report, which opens a tmpfile, calls report_data on it, rewinds, reads it back byte by byte and closes it. The third is expect_golden, which reads the golden file through h2::test::read_file, EXPECT_EQs the text against it, and on a mismatch writes the text to name + ".actual". None of this is specific to this file. Duplicated copies would drift, for example in where the golden directory resolves or in the .actual dump.

I'll move these into a shared header, tests/support/golden.h. That header gets a generic printed() that takes any FILE*-writing function, plus expect_golden. print_report then becomes a one-liner over printed(report_data), and the local expect_golden becomes a using-declaration. The shared version has to keep the golden path resolving to the same directory, even though __FILE__ now points at the support header. It also has to keep binary-mode .actual output and the name in the failure message. If the existing golden comparisons still pass unchanged, that shows the behaviour is the same.